Several source files in the HTTP fetching code and the plugin runtime do not match the project's formatter settings. Some lines run past the configured column limit, other statements are wrapped where they would fit on one line, and trailing comments in the HttpClient struct use wider alignment than the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

Right now BytesFetcher::fetch and BytesFetcher::transferEnded contain several lines that run past the column limit: the header check that calls find_first_of on both key and text, the CURLOPT_POSTFIELDSIZE_LARGE setopt, and the assignment of reason from errorText_ or curl_easy_strerror; the makeHttpClient call with its proxyGiven_ ternary fits but is wrapped differently from what the formatter produces. The same drift shows up in nearby files. There is the makeHttpClient declaration and the over-wide comment alignment in the HttpClient struct. In HttpClient::configure the CURLOPT_NOPROXY call is split even though it fits on one line. In MpJsRuntime, requirePermission, newFetcher and the callable lambdas in responseValue are laid out differently from what the formatter produces.

I will let the formatter decide every break rather than wrap lines by hand, so a later run leaves these files untouched. I will also handle the related files in one pass, because fixing only one file would leave the same noise in the others. I am deliberately not restructuring anything, such as splitting the proxy ternary into its own variable or moving the header check into a helper. That would mix behaviour-adjacent edits into what should be a whitespace-only change.

The main risk is that a reflow changes meaning, so I need to confirm several things after formatting. The ternary still yields either std::optional(client_.proxy) or std::nullopt. The two find_first_of tests are still joined by ||, and the throw still belongs to that if. The static_cast<curl_off_t> still wraps requestBody_.size(). The lambda bodies in responseValue are unchanged apart from indentation and line breaks. Nothing new needs testing. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences, which is the property worth keeping.